The install test expects a fixed list of files under the prefix. When the build also produces the browser page, installing it puts the page's files under share/ksm/web, and the exact-list check fails. The test should accept those files whenever this build has the page, and only then.

Right now the install test compares files_below(prefix) against a hard-coded vector of five entries: the bin/ksm link, lib/ksm/ksm, lib/ksm/mss32.dll, the README and the man page. That list is fine for a build without the web page. When the page is built, its files are installed under share/ksm/web, and the exact equality fails. The Debian package test makes the same comparison under usr, so both need the same fix.

I'd rather not copy a conditional into each test. Instead I'm adding a shared helper, with_page_files, in the test support code. When KSM_WEB_PAGE_DIR is empty it returns the list unchanged. Otherwise it appends every file found below that directory, prefixed with the folder, and sorts the result, because files_below returns its entries sorted. Reading the page's files from the build output means the tests don't have to list them by name. The test still checks the exact set of files and the bin/ksm symlink target, and it still runs the installed tool.